The console run's checked-list output can't say where each proxy exits: no country or AS columns in CSV/JSON when geo databases are given. It also ignores --country, so every checked row gets written. Users who filter by country or want the exit place need both in every export format.

Today WriteCheckedList takes only a row-reason callback. For Txt with an output path it hands off to the document's SaveListFile. Otherwise it streams through StreamList or StreamExport with no idea of places or which rows to keep. The Txt shortcut is the catch. Once --country cuts the list, the result is no longer the document's own list, so saving the document would write rows that should be dropped. When a keep rule is present, the Txt shortcut has to be skipped and the stream path used instead.

Rather than adding more loose parameters, I'm bundling reason, optional places and the keep rule into one RowOutput. The caller in ConsoleRun fills places only when any database is given, and fills keep only when filtering. Places pass down as a nullable pointer, so the CSV header and rows stay unchanged without databases. Keep is passed to both StreamList and StreamExport. A test should pin the extra columns, empty/null values for unknown places, and dropped rows across formats.